When the "on top" view option is toggled while the date calculator (or the about box or help window) is already open, reopening it through Execute makes the window vanish instead of staying visible. The stay-on-top state should update without the open window disappearing.

In TFormDate::Execute I read main_.ViewOnTop and, if it differs from the current Qt::WindowStaysOnTopHint bit, call setWindowFlag. Qt handles a window-flag change by recreating the native window, which hides a widget that is already shown. So if the date window is open and the user flips the option, the next Execute makes it disappear. The about box and the help window have the same code and the same fault.

I don't want to patch each dialog with a hide-and-reshow workaround. Instead I'll move the logic into one shared helper, ApplyOnTop in on_top.h, that changes the stay-on-top state in place. Each Execute then calls it with the widget and the wanted state. How the helper does that per platform still needs a careful look. A test should open the dialog, toggle the option, call Execute again, and check that the window is still visible and has the new on-top state. It should also check that an unchanged setting does nothing.